On Debian 12, most entries in the generated catalogue have no long description. The package lists carry only the one-line synopsis, and the extended text sits in APT's English translation lists. The package cache reads those lists only when Acquire::Languages names English, so on many systems the catalogue tool never sees them. Users then open an application's page and find nothing beyond its synopsis. The catalogue should take the English extended description for every entry that still lacks one, so detail pages are filled in.

Today mergeAppStream gathers icon members from the AppStream data and then hands the entries to AppStreamMerge together with the Chinese translations and apt.descriptionMd5. Whatever long_desc the package cache gave stays as it is. On Debian 12 that is usually empty, because the Packages files hold only the synopsis. The tool already reads the Chinese Translation lists through AptTranslations, keyed by package and description MD5. The English lists have the same format, so I can read them with the same class and the language "en" rather than relying on APT's Acquire::Languages setting.

I'll add a small step in mergeAppStream that runs before AppStreamMerge. That order matters: the merge probably counts or ranks on long_desc, since completeness now includes whether it is set, and the Chinese description should still be able to override. The step touches only entries whose long_desc is empty, so anything the cache already supplied is kept. I take the text for the package's MD5 and keep only the extended part through DebianDescription, because the synopsis line already lives in short_desc. If no files are listed, nothing is read. The step reports warnings as the Chinese read does and prints how many descriptions it filled.

I assume the English file list comes from the sources discovery in data.sources; that is a separate piece of work still to check. A test should pin three things. An entry with an empty long_desc gets the extended text and not the synopsis. An entry that already has a long_desc is left alone. A mismatched MD5 leaves the entry empty.